Cancelling a find in files is not prompt. A slow regular expression, such as a nested alternation on long lines that never match, can keep a reader thread inside one file for minutes, and the search only notices a cancel between files. The window waits for cancelled searches, so closing the panel, starting a new query or closing the window can hang. A cancelled search should stop within a line of each file it is reading. Separately, if reader threads cannot be started, the search must still list every hit, in order, with nothing missing.

Today the window's thread keeps every cancelled folder search in CancelledRuns and joins each worker in JoinCancelledRuns, waiting for all of them when it has to. Each reader in ReadFiles checks the cancel flag only between the files it claims. With ^(a|aa)+$ on a megabyte of lines of sixty a's followed by '!', every line runs the engine to its match limit, so one file can keep a reader busy for minutes. A cancel then waits for that file to end, and any join waits with it. The cause is the coarse cancel check, and joining on the window's thread makes it much worse.

I am making the readers check the cancel flag between lines, so that a cancelled search ends on its own soon after. The window side then stops joining: the worker owns its run through a shared pointer, and only a count of running search threads is kept, so that tests and process exit can wait for it. I considered keeping the join and only making cancellation finer, but a join on the window's thread is still a stall, however short. The line check has to go into both search paths, the one over decoded lines for caseless queries and the one over UTF-8 lines for match-case queries, because they are separate loops.

The second concern is starting threads. FindInFolder asks for a number of readers, and any of those threads may fail to start. A failed start must not lose files. The readers that did start, or the calling thread if none did, must take over the whole walk. The result must come out complete and in the same order as a full run. That includes honouring HitRoom, so a run with room for 700 hits lists exactly the first 700 of the full list. Memory running out inside a reader is handled along the same lines: its file is left for the caller to search again.

In this test file I add a SlowLines helper that builds such a file up to a given size. The first new test writes 40 files across three folders, with every seventh file holding 300 hit lines and the rest holding 5, so the expected count is 6 × 300 + 34 × 5. It takes an unrestricted eight-reader run as the reference. It then repeats the search while a ThreadStartLimit allows 0, 1 or 3 thread starts, the last with HitRoom 700. Each repeat must not be Incomplete and must list exactly the leading part of the reference.

The second test writes eight 1 MiB slow files and runs each regex mode on a detached thread. The state that thread uses, meaning the request, the cancel flag, the result and an event, sits in a shared_ptr it also holds. If an assertion gives up early, the test does not free memory the search is still using. After 300 ms the search must still be running, which shows the files really are slow. Then it cancels. It must finish within 30 seconds, be Cancelled and list no hits. Thirty seconds is far less than one file would take, so passing proves the check happens inside files.

The window-level tests cover the other half. Their TearDown waits for the search threads to end. A new test cancels a slow search by closing the panel, by starting a new query and by closing the window. Each time it checks that threads are still counted right afterwards, meaning the window did not wait for them, and that they end within the timeout.